A run that has claimed an earlier run's recovery copy still says it has a copy of its own. Writing or discarding the chart can also stall while that copy is handed back. Claimed copies should not count as the run's own, giving back should not block, and the tests should still check that the file survives.

Today hasCopy only asks whether a file exists at chartPath, so a copy claimed from an orphan looks like this run's own. writeChart and remove each retry release with its default two-second wait. waitForFileLock also keeps retrying when the lock file cannot be made at all, where waiting cannot help. I am narrowing hasCopy to require m_claimed to be empty. claim still has to refuse when any chart sits under our name, so it tests the file directly instead of calling hasCopy. writeChart and remove retry release once with a zero wait, and waitForFileLock returns -1 at once when tryLock fails. isPending should re-read the folder only when an .info vanished, not when one merely cannot be opened.

Two tests relied on hasCopy to tell whether the claimed chart is on disk. One checks that remove after a failed release leaves nothing under our name. The other checks that the copy stays put while the orphan's lock is held. With the new meaning, hasCopy would say false in the second case even though the file is there, so both tests should check QFile::exists on chartPath. That keeps them pinning down the file on disk, not the reporting rule.